Only the multiple-angle longitude recursion is built in both an AVX2 version and a baseline x86-64 version, with the better one chosen when the program starts. The other hot loops stay baseline-only on x86-64: forming the radial weights, forming the order sums, and the secular-variation update of the time coefficients. On AVX2 machines they run slower than they need to. These loops should get the same treatment, with results that stay bit-identical whichever version runs, so that speed improves on capable hardware without any change in output.

Right now the TELLURIM_VECTOR_CLONES macro is defined partway down the file, just above longitudeOctet. It expands to target_clones("avx2", "default") on x86-64 GCC-compatible compilers and to nothing elsewhere. Only longitudeOctet uses it. formWeights, formOrderSums and the time-coefficient update inside selectTimeCoefficients are compiled for the baseline alone. They work on double lanes, formWeights through the Pair vector type, so they should gain from wider registers just as the longitude recursion does.

The first step is to move the macro and its comment up to the top of the namespace, ahead of the anonymous namespace, so every function in the file can use it. Then I add it to formWeights and formOrderSums. The update loop is a problem, because it is a lambda inside selectTimeCoefficients, and I can't attach target_clones to a lambda in any useful way. Cloning all of selectTimeCoefficients is an option, but most of that function is bookkeeping: choosing the epoch and handling the rateDegree split. So I'm moving just the loop into a free function, updateCoefficients, in the anonymous namespace. It takes the tc, gh and rate pointers already offset by first, along with years and a count. The lambda keeps its first and end interface and forwards to it, so both the single-run case and the split case behave as before. When first equals end the count is zero and the loop does nothing, which matches the old loop.

I'm relying on one thing for the bit-identity claim. The loop widens to double, does a multiply and an add, and narrows back to float. With an AVX2 target and no FMA enabled, the compiler shouldn't contract that into a fused multiply-add, so the rounding matches the baseline build. I still need to check the build flags, because -ffp-contract plus an FMA-capable target could quietly break this. Listing "avx2" alone does not turn on FMA in GCC, which helps. formOrderSums and formWeights carry the same concern. I should also see whether either one calls helpers that get inlined differently across clones. That changes speed but shouldn't change rounding.

A test should compute a field synthesis once with the AVX2 clone and once with the default clone and check the results match bit for bit. If forcing dispatch is awkward, an environment setting that masks the CPU features could work. It should cover both rateDegree equal to maxDegree and rateDegree below it, so both paths through update run, and it should compare against stored reference values.